Standard-size selection does not yet account for how the frame is actually loaded. Each member should be sized only in the strength states: the load cases, or the ULS combinations when combinations are given. Serviceability combinations should not drive the member sizes, but the frame's deflection in them should still be reported. The sized frame must carry the self-weight of the tubes actually chosen. Its status line should say plainly when the frame deflects past the limit. Separately, a section list saved from a spreadsheet, with a byte-order mark and CR LF line ends, should read the same as a plain one.

Today `analyse_frame` takes only the shown frame, so every analysis sees the model's load cases as they are. Each case is a check state, and no member carries its own weight. Work elsewhere changes that. `analyse_frame` now takes a `Loading`. `FrameForces` now holds `states`, each marked `strength` or `service`, plus a total `weight`. The design evaluation drops its cached cycles when the loading changes. The standard-size sizing and the built-frame status line sit on top of that analysis, so they also need the loading. I want tests that pin the behaviour from the user's side.

For sizing, I use `test_support::two_struts(1000)` with a loading that has the self-weight on, direction "-H", and density 7850. It has an SLS combination at ten times the load and factor 1, and a ULS combination at factor 1.35 and unit load. If the SLS combination drove the sizes, the tubes would come out larger. So the expected pick of "CHS 21.3x2.3" confirms that only strength states size the members. The frame `build_frame` returns must be re-analysed with the chosen sections. Its weight should then equal two tubes' area times 1000 mm times 7850e-9 times `gravity`, not the 10 mm rods it started from. Recomputing the weight from the initial areas would be the easy mistake, and this check catches it.

The summary has to keep the two kinds of state apart. The worst utilisation should come from "combination U", and the largest movement from "combination S". Exactly two members should be counted, and none should be above one. A yield of 5 should push one member over, which shows the checks really read the sized forces. In the status line, the volume ratio should be the tube area over the rod area, (21.3² − 16.7²)/10², which prints as 1.75. The line should not claim a "largest section", since the sizing settled below the top of the list. With a deflection limit of 0.01 the line must say the sections were chosen for strength and the frame deflects past the limit. With a limit of 1000 it must not. The sentence should follow the computed deflection, not just whether an SLS state exists.

For the section list, a spreadsheet's UTF-8 export puts a byte-order mark before the first field. The reader probably compares the first line against the column names, so a leading BOM would probably make that header look like data. Before a data row, the BOM would become part of the first section's name. I want the reader to drop a leading BOM before anything else. The tests cover a BOM before the column names, where one entry called "Tube 60" should be read. They also cover a BOM before a data row, where the name should be "Tube 60" with no stray bytes. Both use CR LF line ends, like the existing case.

One thing still needs a look. Each caller of `analyse_frame` that relies on the default empty `Loading` should still see load cases as both strength and service states, so the existing sizing tests keep their meaning.